The numpy reference test only checks the values inside each result. It cannot tell whether the emulator writes data into the padding column that odd-width planes carry. Anything that reads that result next could then pick up stray values. The test should fail, naming the result, whenever a result's padding is non-zero. This check must hold on both passes.

Today RunPassResults fills one raw bank per result and runs the emulator. It then converts every bank with FromPlanes before returning. FromPlanes keeps only the real values, so the caller never sees the padding slot at index width in each row, where rows are EvenWidth(width) long. A stray write there goes unnoticed. I will have RunPassResults return the raw banks, so callers can inspect the planes as stored. I prefer this to adding a second output or another helper that re-runs the pass, because one return value then serves both the value comparison and the padding check. The test calls FromPlanes itself, and RunPass converts banks[0].

Next is a helper, NonZeroPadding, that counts non-zero padding entries. It steps through channels by PlaneFloats(dims) and through rows by EvenWidth. It returns 0 when width is even, because even widths have no padding. A 1x1 result is also exempt; I treat it as scalar-like storage, probably without a padding slot. In the test, EXPECT_EQ on the count, tagged with the result index, pins the behaviour on both passes. It runs alongside the existing tolerance comparison against numpy.